Commands that act on named devices search for them in a fixed, short window. A device that answers late is reported as unknown, and that is treated as a bad-arguments error. Users want to set how long the search lasts. A device that is not found should be reported as a device failure with a clear line, and show and configure should behave the same way as upgrade.

Right now this file holds LearnDevice, which show and configure share. It calls LearnDevices with a single MAC. If the stored record's MAC does not match, it prints "unknown device … did not answer the search" to stderr and sets kExitBadArguments. LearnDevices itself runs a fixed kLearnSearches rounds of kLearnSearchPeriod, so the wait cannot be set. A device that misses the window is really a device problem, not a bad argument.

I'm moving the device lookup into CliDevices. There LearnDevices takes a time limit from arguments.wait and re-searches until that limit passes. A shared LearnNamedDevices prints a "not found" line for each missing MAC and marks the result as missing. LearnDevice becomes a thin wrapper that takes the whole CliArguments and maps a missing device to kExitDeviceFailed. This file is left with only the security-option helpers, so its CliCommands, CliDevices and iostream includes go, and the header drops its CliSession and ApInfo includes. Callers in show and configure switch to passing arguments. Tests should pin the exit code for an absent device, the interrupted path, and that duplicate MACs are searched once.